The text-monitor dialog pulls its register type lists from the process-wide PLC catalogue singleton. That makes it hard to test and ties it to global state. Its caller should hand it the catalogue, the way the page editor, dynamic-text dialog and report commands are being changed to.

Today DlgTextmonitor::fillTypeLists calls CPlcManager::instance().findModel with the project's plcVendorIndex and plcModelIndex. It fills the alarm and custom left/right combo boxes from the model it finds. If no model matches, it returns early. Other classes are losing their reliance on the singleton too: PageEditor, DlgSetDynamicText, ReportCommands and the CLI's checkModelAndPlc. Leaving this dialog behind would keep the hidden dependency and stop a test from supplying its own catalogue.

I'll take a const CPlcManager& in the constructor, next to parent and project, and store it as a reference member. A forward declaration in the header is enough. Holding a reference means the caller's catalogue has to outlive the dialog. That is probably fine for a modal dialog, but the call sites that construct it still need a look and an update. The null-model early return stays as it is. A test should build the dialog against a small catalogue and check that the three lists hold that model's type names. It should also check that an unknown vendor/model index leaves the lists untouched.